When the overlay sleeve looks at its open runs, it only checks loosely whether the journaled context is an object and carries a "venue". A run whose context holds a member of the wrong kind, such as a venue that is not text or a qty that is not a whole number, is still taken at face value. Recovery may then settle or skip that run on data that cannot tell whether its orders were booked. The overlay should check its run contexts against what it actually journals, the same way the other sleeves and the core now do. A malformed run should be treated as damaged, and one without a readable venue should count for every venue.

Today `has_open_runs` walks `open_runs(OWNER)` and counts a run when the venue filter is empty, when the context is not an object, when it has no "venue", or when `value("venue", "")` matches. Nothing checks the types of the members. A venue stored as a number would probably throw or mismatch in `value`. The settling rules in `settle_orders` are also built without any knowledge of the context's shape. The engine now checks each run against `books->context_rules()` before anything reads it. The futures, harvest, surprise and core books each declare their own table, so the overlay needs one too, or its runs go unchecked.

I will add `context_rules()` on Overlay, listing exactly what `record_order()` journals. That is venue, code, side, day and at as text; qty, before and own_before as whole numbers; price as a number; and the `futures_common::MARKED` flag as a bool. `has_open_runs` will pass these rules to `open_runs` and read the venue through `futures_common::context_text`, mirroring the futures sleeve. A missing or non-text venue then counts for every venue, as an unreadable context did before. `settle_orders` hands the same table to `SettleRules::context_rules` so that the shared settle path can judge damage with it. I still need to check how the settle code uses that field. The header must also declare the override, and it probably needs the run_context include.

The table has to match what `record_order` writes. If it misses a member, every healthy overlay run would look damaged. Tests should cover several cases. A context with every journaled member passes undamaged. A non-text venue is flagged as damage and still counts for any venue. A run for a different venue does not count when a venue is given, and an empty venue filter counts every run.